Two test files each carry their own copy of the seeded random-picture helper, seededNoise, which fills pixels from a fixed seed. The copies can drift apart, and any fix has to be made twice. Tests should share one definition so that identical seeds always give identical pictures.

Today this test file defines seededNoise in its anonymous namespace. It builds a std::mt19937 from the seed, sizes a ColorValue vector to width times height, and masks each draw to 0xFFFFFF. Another test file has a byte-for-byte copy. I want a single definition in a shared test header, seeded_noise.h, placed in ravik::testing. Each test file then brings it in with a using-declaration, so call sites keep the bare name and need no edits. I pick a shared header over a test-base class or fixture because the helper is a free function with no state.

The shared version must keep the same generator, the same mask and the same size arithmetic through std::size_t. Any tests that compare against expected bytes built from these seeds would otherwise break. With the helper gone, this file no longer needs <random>, so that include comes out. The shared header probably has to include <random> and whatever defines ColorValue itself. I still need to check that the test build's include path finds the header from both test files. A quick check is that the existing tests pass unchanged, which shows the pictures are the same as before.